The command-line tool holds the whole encoded picture in memory and writes the output file only after the plug-in finishes. Big images therefore need the full encoded copy resident. The file should be written band by band as tiles arrive, with each saved band's memory given back. Interrupting with a signal must still leave an existing output file untouched.

Right now main builds an EncodedImage, runs the plug-in, and only then calls WriteEncoded, so the encoder is idle until progress ends. That is why the signal test waits for "100%" on SIGTERM and then sleeps 100 ms: it tries to catch the process while the encoder is busy. I'll start a writer thread up front that streams bands. Each band waits in WaitForRows until its rows are complete, and Release madvises whole pages inside those rows back to the system. A guard calls Abandon and joins the thread on every early exit. After success, Finish and join. If the plug-in rewrote rows that were already saved, Overwritten reports it and nothing is written.

The test has to follow that timing. Writing now overlaps the tiles, so for SIGTERM I'll wait for "50%" instead of "100%" and drop the sleep, which probably caught the old end-of-run write. Signalling mid-run now hits the writer partway through the file. The test still pins that the exit code is the negated signal and that out.png still holds "keep me".